The main window's device information panel refreshes every time a platform sends an answer. A platform may answer at any rate, so a fast sender can keep the window busy redrawing. The panel should refresh at most ten times a second and always end up showing the newest answer.

At the moment the main window probably handles each device information answer by formatting it and updating its panel right away. That is probably done in the slot connected to DeviceInfoReceiver, which still needs a look. The UI cost therefore grows with the platform's send rate, which the window has no control over. The fix is to store the newest answer in a latest_device_info_ member, so that taking in an answer costs only that copy. A new show_device_info() does the actual display. A RefreshPacer with a 100 ms interval calls it, so the panel updates at most ten times a second.

I am using a pacer, not a fixed timer that polls all the time. The pacer should only fire while answers arrive, and it must show the last answer of a burst instead of dropping it. The receive slot has to store the answer and poke the pacer. RefreshPacer's header and its trigger call need checking. A test should send a burst of answers and then check two things: the panel updated at most once per 100 ms, and the last answer is the one shown. It should also check that a single isolated answer still gets shown.